Several UI screens each carry their own private helper for building a plain-text label with a typography role. The auth panel, the speed test page, the help center and the account dialogs all have one. The copies have drifted apart: some turn on word wrap and some don't, one can make the text bold, and some can mark the text as muted. I want one shared way to build these labels, so every screen creates them the same way and a future fix lands in one place. What each screen looks like today must not change.

In this file, the auth panel, a file-local `textLabel` builds every plain label. It creates a `QLabel` with the given parent, forces `Qt::PlainText`, applies `textFont(role)`, and sets the dynamic `muted` property when the trailing bool is true. It does not turn on word wrap, so callers like `subtitle_` and `errorText_` call `setWordWrap(true)` themselves afterwards. The speed test file has an identical copy. The dialogs file has a copy with no muted flag that always wraps. The help page has `plain`, which takes no parent, always wraps, and can also be bold.

These are four near-duplicates with different defaults. A reader can't tell from a call like `textLabel(x, role, parent, true)` what the bool means without finding that file's version. I'm replacing them with one `plainLabel(text, role, parent, options)`. It probably lives in a shared header next to `textFont`, and it takes a small options struct with `wrap`, `muted` and `bold` fields that default to off. Call sites then read `{.muted = true}` or `{.wrap = true, .bold = true}`, which says what they mean. Because designated initializers have to follow declaration order, `wrap` is probably declared first; the help page's combinations need that order.

I considered keeping positional bools and just moving one version into a shared place. But the versions disagree on wrap as a default, and any single default would silently change behaviour for some callers. A trailing `bool, bool, bool` is also exactly the unreadable call this change is meant to remove. An options struct lets every caller state its old behaviour explicitly.

Preserving behaviour is the main edge case. For the auth panel and the speed test, wrap must stay off, so those calls pass no `wrap`. Existing `setWordWrap(true)` calls such as `subtitle_`'s stay as they are. The muted cases become `{.muted = true}`. The help page always wrapped, so every converted call there passes `.wrap = true` and `nullptr` as parent, because `plain` never took one. `HelpCategoryCard`'s count label still turns wrap off again right after construction, so it keeps its current behaviour. The dialogs' version always wrapped, so `dialogTitle` and the dialog bodies pass `{.wrap = true}`. The dialog body keeps its manual `setProperty("muted", true)`; folding that into the options would be harmless but isn't needed. Labels that later override their font, like the speed gauge caption and number, still work because `setFont` afterwards replaces what the helper set.

The shared helper must add nothing beyond the union of the old ones. It should not set an object name or size policy, or the stylesheets keyed on object names and the `muted` property could start matching differently. `bold` only adjusts the weight of `textFont(role)`, the same as `plain` did. I still need to check for any other file-local copies in the project and convert them too. The shared header also has to be included in each file that now calls it.

A test should build labels through the helper with each option combination. It should assert that the text format is `Qt::PlainText`, that `wordWrap()` matches `wrap`, that the `muted` property is present only when asked for, and that the font weight is bold only when `bold` is set while otherwise equal to `textFont(role)`. It should also check that the parent is respected, including `nullptr`. A widget-level check on the auth panel, confirming the subtitle still wraps and the header title still does not, would catch a wrong default slipping in.